When we send a request to the control card and then wait for its answer, the wait's timer starts while the request may still be in the output queue. At slow baud rates, and with a long frame, part of the timeout is spent just sending our own bytes. The card then looks silent when it is not. This is worse on pseudo-terminals and some USB adapters, where the usual "wait for output" call returns at once. Every read should start counting its timeout only after what we wrote has actually left on the line.

Today the port record keeps the descriptor, the chip kind and the baud that the line was set to. Writes already scale their deadline with that baud. Reads start their deadline straight away, though, even if the request has not finished going out. I can't rely on tcdrain alone, because it returns at once on a pty and on some USB-serial adapters. So I need my own model of when the line will be free. The port will carry a steady_clock time point, lineFree, which each successful write pushes forward by that chunk's exact line time, counted from whichever is later, now or the previous lineFree. It will also carry an unsent flag so a second read in a row does not wait again. release() has to clear both, next to resetting baud.

SerialDrain calls tcdrain (retrying on EINTR). It then asks TIOCOUTQ how many bytes the driver still holds and sleeps until the later of two times: lineFree, or now plus the line time of the queued bytes. That covers drivers that report the queue honestly and drivers that don't. ReadUntil calls it first, so SerialRead and SerialReadUpTo both drain. I'll also expose it in the header in case callers want to drain before something other than a read.

Edge cases: a port with baud 0 gets a zero line time, so it only waits on tcdrain. A failing TIOCOUTQ, or a negative count, is treated as an empty queue. A closed port returns -1. The line-time sums need integer nanoseconds, not milliseconds rounded up, or the estimate would creep. A test should check that a silent pty port's start-up query still ends quickly, and that round trips against a fake card still pass.